Query results use too much memory. Every fetched row is kept as a vector of QVariant, so each record pays per-value variant overhead and a separate heap allocation. Large result sets held open, or taken over on close through CloseTakingRows, grow far beyond the size of their data. Records should be held in a compact form. Reading field values and taking rows on close must behave as before: the same values, in the order of the requested fields, with the close events still firing.

Today LoadRows builds a new std::vector<QVariant> for each row, reserving and pushing one value per column, and moves it into AppendLoadedRecord. Records then keep that vector as-is. InternalClose, when CloseTakingRows asks for the slots in column order, resizes each record's vector that holds at least the requested count down to that count and moves it out. Otherwise it builds a fresh vector per row. Keeping full QVariant vectors per record is where the memory goes.

I'll switch record storage to a compact row type, TRecordValues. It is built from a vector of QVariant and still offers size, indexing and ToVector. LoadRows can then reuse one scratch vector of count values for every row and let AppendLoadedRecord store a compact copy, instead of allocating a new vector each time. Because record values are probably no longer kept as real QVariant objects, TField::StoredValue can't hand out a const reference. It has to return by value, and the As* accessors must take a copy.

CloseTakingRows and m_takenRows, in the header and the implementation, change to return TRecordValues. In InternalClose the in-order fast path can't shrink a compact row any more. So it moves a record out only when its size equals count exactly. Any other size goes through the slot-by-slot path, which pads missing slots with a null QVariant and converts the result to TRecordValues. The test should check that each taken row has the size of the requested fields and follows their order, including a subset and a reordered set. It should read values by index, compare a whole row through ToVector, and confirm the query ends up inactive with the expected before and after close events.